The C++ sources don't follow one brace and layout style. Function and constructor bodies open their brace on a line of their own, access specifiers like public: and private slots: sit flush with the class keyword, and trailing comments are aligned by hand with uneven spacing. Some long one-line declarations run past the line limit. I want the whole tree, the tests included, to look the way the project's clang-format configuration says it should. Then reformatting any file is a no-op and review diffs show only real changes. Behaviour must not change at all.

In this test file for BundledServer, every free function, constructor and member function opens its body with the brace on its own line. That covers FreePort, AnswersWithin, the ProgramDir constructor and ReadLog, and each TestBundledServer slot and _data function. The "private slots:" label sits at column zero inside the class. The other sources being touched show the same habits: switch cases returning on one line, hand-aligned trailing comments, and a one-line enum that overflows the limit. Nothing here is wrong in behaviour. The layout just differs from the formatter's configured style, which probably uses attached braces, a two-space access-modifier indent and a fixed column limit. So any editor that formats on save rewrites whole files.

I'm fixing this by running the formatter over the tree, not by hand-editing brace positions. Fixing only the files someone happens to touch would leave the codebase mixed, and the next person to save a file would get an unrelated reformat mixed into their change. Changing the configuration to match the old Allman-ish layout is the other option. I'd rather keep the configured style, since the headers already lean toward it, and one consistent pass is cheap.

For this file, the result is brace attachment on every function and the indented "private slots:" label. The test bodies themselves stay identical. The address parsing rows, the IsThisMachine cases, the ProgramDir setup that links STANDIN_SERVER as vantora-server and sets VANTORA_STANDIN_LOG, and the Answers polling loop in AnswersWithin all keep their exact tokens. I have to watch for edge cases where the formatter might reflow something with meaning. Macros like QStringLiteral and Q_OBJECT are fine. The "private slots:" label needs care, because clang-format must treat it as an access specifier rather than a label, and the indented form shows it does. The multi-line continuation in DetachedProcessLauncher::Start keeps its parameter alignment, and only the brace moves up.

Other files change in the same pass. Dialogs, SiteTree, MainWindow and the fake host get indented access specifiers. Trailing comment columns are realigned in FileDialogOptions, BuildResult, the MainWindow status setters and the extern string declarations. NodeKind's enum is split one enumerator per line, and ProjectFileResult::Failure gets wrapped. The switch statements in MsgCaption and EscapeAnswer put each return on its own line. None of that alters semantics. I should still diff the token streams or at least rebuild everything to confirm that.

No new test is needed, since nothing observable changes. The existing suite is the check. TestBundledServer, including startsWhenNothingAnswersAndEndsAtStop and the notStarted rows, should pass exactly as before. A formatting check in CI, running clang-format in dry-run mode with errors on, would pin down that the tree stays clean from now on. Whether to add one still needs a look at the build setup.